Path helpers mishandle Windows roots. Asking for the parent folder of `C:\foo` gives `C:`, which means "current directory on drive C", not the drive root. Splitting a network path like `\\server\share` into components gives a plain `/` root, so it looks like `/server/share`. Both should keep their real root: `C:\` in the first case, and a distinct network root in the second.

In `parent_folder`, after dropping trailing separators and the last name, the code trims separators back from `end` but stops at `cut > 1`. That only protects a leading `/`. For `C:\foo`, `end` lands at 3, and the loop strips the backslash at index 2, leaving `C:`. Rather than special-casing the result afterwards, I'll work out how long the root prefix is before trimming: 3 when the path has a colon at index 1 and a separator at index 2, and 1 otherwise. The trim loop then stops at that length. `/foo` behaves as before. `C:foo` has no separator at all, so it still gives an empty string. `C:\\\foo` collapses to `C:\`.

In `path_components`, a leading separator with no drive prefix always becomes `/`. So `\\server\share` loses the fact that it is a network path. I'll emit `//` when the path starts with two separators and no drive was consumed (`i == 0`). A run of three or more leading separators will also take this branch, which I should decide on consciously. Whatever joins components back into a path probably needs a look so it handles a `//` root. Tests should pin down these cases: `C:\foo` gives `C:\`; `C:\` keeps its root; `/foo` and `C:foo` are unchanged; and `\\server\share` splits into `//`, `server`, `share`.